The message-building tests are wordier than they need to be. Some pairs of near-identical EXPECT_THROW lines differ only in the input value. The fresh-start whole-settings check compares its prefix and suffix with std::equal inside EXPECT_TRUE, so a failure only reports "false" and never shows which bytes differ. I want these tests tightened so that each boundary case is still checked and still named when it fails. The byte comparisons should print expected and actual on a mismatch. The coverage and the asserted byte values should stay exactly the same.

Today ToByte is tested against -1 and 256 in two separate EXPECT_THROW lines, and SlotSettingsRequest is tested against slots 0 and 17 the same way. In WholeSettingsOfAFreshStart, named `begin` and `end` Bytes are built from hex strings. They are compared against the front and back of the 120-byte message with std::equal inside EXPECT_TRUE. The checks are correct but they diagnose badly. When a byte drifts, gtest reports only that a bool was false, and I have to add a print to find out where.

For the out-of-range pairs I'll loop over an initializer list of the bad values and stream the value into the assertion. A failure then still names the input, which two separate lines gave for free. I'm keeping the exception types as they are: ByteOverflow for ToByte and std::out_of_range for the slot request. The good-value checks around them stay as they are. The neighbouring tests in the other files are being condensed in the same spirit, so this keeps the style consistent.

For the whole-settings message I'll slice it into a Bytes and compare that with EXPECT_EQ against Hex(...), so gtest prints both vectors on a mismatch. The prefix length has to match the hex exactly. I count 37 bytes in the existing prefix string, so the slice is whole.begin() to whole.begin() + 37. The suffix "18 23 00 01 05 60" is 6 bytes, so the slice is whole.end() - 6 to the end. ASSERT_EQ on size 120 must stay ahead of both slices. Otherwise a short message would make the iterator arithmetic run past the buffer instead of failing cleanly. Inlining the hex removes the `begin` and `end` locals, whose names also matched the iterator methods they were used with.

Nothing outside the tests changes. The assertions pin down the same facts as before: the boundary inputs throw, the message is 120 bytes, and its first 37 and last 6 bytes match the fresh-start defaults. The only difference is that a failure will now say what went wrong.